imgtrell and sndtrell each parse the options they share (-o, -l, -b, -q, --syntax, -h, -V) with their own copy of the same code and their own numbering of option ids. Any fix or tweak to one of these options has to be made twice, and the two programs can drift apart in how they treat them. The shared options should be handled in one place that both programs use, with imgtrell keeping only its own options. Help, version, error messages and exit statuses must stay exactly as they are for users.

Today both programs declare their own anonymous enum starting at OPT_OUTPUT = 1. Inside TakeArguments each runs a switch that stores -o into options.output, checks and stores -l, sets batch and quiet, resolves --syntax through SyntaxNamed, and records -h and -V in local bools. imgtrell's switch also carries its own options. Those are palette, max-pixels, rule, threshold, invert, alpha and preview, and max-pixels, rule and threshold each have their own UsageError and early return. The shared half is word for word the same in both files, and that duplication is the need.

I'll move the shared enum into the common header. It runs from OPT_OUTPUT through OPT_VERSION, and OPT_OWN marks where a program's own ids begin. imgtrell then starts its enum at OPT_OWN, so its ids can never collide with the common ones. A common routine in the shared source takes an id and returns 1 if it handled it, 0 if it is not a common option, and -1 after a usage error. It can fail on a bad label or a bad syntax. -h and -V are reported through an out-parameter instead of two bools. Returning 1, 0 or -1 lets each caller chain the common routine before its own handler in a single condition. sndtrell needs only the common call. I considered letting each program keep its switch and fall through to a shared default. But that still leaves every program repeating the cases, and it hides which options are common.

The help/version precedence has to survive. The old code printed the version whenever version was true, regardless of order. So the out-parameter must keep OPT_VERSION once seen and otherwise take the latest id. That way "-V -h" and "-h -V" both print the version. The label is now stored before CheckLabel runs instead of after, but a failed check ends the program anyway, so nothing observable changes.

For imgtrell's own options I'll write a separate handler returning false after a usage error. That handler cannot see TakeArguments' local palette flag. Rather than threading a pointer through, I'll add palettegiven to the Options record next to palette. The later checks then read it in two places: one chooses the palette beside the output, the other warns when -p is given outside mode 2. Each case only records what a bad value is not, and one UsageError prints the name, the value and that phrase. For --rule, a RULE_NAMES table beside the RULE_ enum lets me loop over blue, luma and any instead of chaining strcmp. The empty name for RULE_PLAIN is never compared, so a rule that matches nothing still ends as RULE_PLAIN and is rejected. The max-pixels message spells out 1073741824, which is MAX_PIXELS (1 << 30), so the text stays the same. On a bad threshold the number is still zero-initialised when it is stored, and the run fails anyway.

imgtrell's OPTIONS table gets reordered so the common entries come first. Whether NextOption's handling of abbreviated long options depends on table order still needs a look. I also need to check that nothing else in either program used the removed local enums.

Tests should pin down several things. -h with -V in either order prints only the version. A bad -l or --syntax fails with a usage error in both programs. imgtrell's messages for bad --max-pixels, --rule and -t are unchanged. An unknown option still fails. Giving -o without -p still puts the palette beside the output. Giving -p with a mode other than 2 still warns that the palette is not written.